The worker pool only knows how to hand out single output planes: each call of the callback computes exactly one plane, indexed by plane number. For inputs with many small planes this makes the unit of work too fine, and kernels cannot group several whole planes into one piece of work. The pool's entry point, callback type and documentation should describe generic tasks, where a kernel decides what one task covers (a run of whole planes). Claiming stays dynamic, and the completion and visibility guarantees stay as they are.

Right now `for_each_plane` takes `nplanes` and a `PlaneFn`, and stores them in a `Job`. Each worker in `worker_main` does `fetch_add` on `job->next` and calls `fn(ctx, z)` until the counter reaches `nplanes`. Nothing in this loop actually depends on the index being a plane. Only the names and comments tie it to planes. That is the problem: callers that want to batch several planes per call would have to pass a count that is not a plane count into a parameter called `nplanes`.

I am renaming instead of adding a second entry point next to the old one. The mechanism is identical, and keeping both would just duplicate the scheduling code. So `PlaneFn` becomes `TaskFn`, `for_each_plane` becomes `for_each`, and `Job::nplanes` becomes `ntasks`. The worker loop index goes from `z` to `i`. The header comment will now say a task is a run of whole output planes. It will also say the caller hands every task to the workers and never computes one itself. The `ntasks == 0` early return and the `kPoolUnavailable` path stay unchanged. Each index is still claimed exactly once, because `fetch_add` on `job->next` hands each value to only one worker.

Every kernel that calls `for_each_plane` has to switch to `for_each`. It also has to map a task index back to its range of planes, including a shorter last run when the plane count does not divide evenly. I still need to find those call sites. A test should check that each index in [0, ntasks) runs exactly once, that zero tasks returns kOk without calling anything, and that a kernel's batched output matches its per-plane output.